Four PNG-handling source files in the pictures code each carry their own private routine for reading a 4-byte big-endian integer. The copies differ in signature (string view, string view plus offset, raw pointer) and in style. That makes the chunk-walking code harder to read and easy to let drift apart. We want one shared definition used everywhere, with behaviour unchanged.

Today this decoder has its own BigEndian32 taking a std::string_view and folding its first four bytes in a loop. CheckChunks calls it on rest for the chunk length and on rest.substr(8 + length) for the stored CRC. The picture wrapper has a variant that takes a view and an offset. The fast decoder and the picture cache each carry an identical pointer-based version that widens each unsigned byte and shifts it. The pointer form is the simplest to share, so I am putting one definition in a pictures/BigEndian.h header and deleting every local copy. I am not moving the view-based form into the header, because two of the other callers already pass raw pointers.

Callers here pass rest.data() and rest.data() + 8 + length. The substr call used to do its own bounds check, so I have to be sure the read stays in range. The existing guard breaks when length is greater than rest.size() minus the 12-byte frame, which leaves the four CRC bytes inside rest. OpaqueByHeader similarly becomes png.data() + at. A test should walk a valid PNG, a corrupted CRC and a truncated final chunk, and check that errors and results are unchanged.